When the terminal window is smaller than the screen the program needs, it shows a fixed four-line notice giving the window's size, the size needed, and how to go on. In a narrow or short window those lines run off the edge or below the bottom. The notice should wrap at word ends to the window's width and stop at its height, so the user can still read it.

Today `ShowSizeMessage` formats the four sentences into a 256-byte buffer with snprintf, joined by "\r\n", and writes them after a clear-screen sequence. It takes no account of `columns_` or `rows_` beyond printing them. I will move the text into a free function in the platform namespace, declared in the terminal console header, that takes columns and rows and returns the message. That lets a test call it directly without a terminal. Each sentence starts on a line of its own and wraps at spaces to the width. A word longer than the width is cut to that width, which is why a 5-column window shows "windo". The lines are then truncated to the row count. Both sizes are clamped to at least 1 so that zero or odd values still give something.

The test should pin down four cases. At 60x20 the text is unchanged. At 20x12 the sentences wrap, and "12." lands alone on a line. At 20x3 the text is cut after three lines. At 5x2 the overlong word is cut. In every case, lines join with "\r\n" and there is no trailing separator.